The platform interface carries entry points that are not really per-platform, such as giving freed memory back to the system. Each port has to supply these wrappers again. The win-table code should get this memory service directly, so the platform layer shrinks to genuine platform work.

Today the win-table code calls PlatformReleaseFreeMemory in two places. The first is inside MakeWinTable, after the key set is emptied and before Predecessors builds the reversed graph, so the graph does not land on top of the boards' room. The second is in Work, after the table is built. The same pattern appears in ComputeAdvice, and file replacement and stale-temp cleanup are also leaving the platform layer. Nothing about trimming the heap depends on the window or sound system, so I am moving the call behind a plain ReleaseFreeMemory from platform/memory/memory.h and including that header here.

The timing of both calls stays as it is, because the order of release and rebuild matters for peak memory. I still need to look at whether ReleaseFreeMemory already exists there and what it does on each platform. A test should show that peak memory during MakeWinTable does not grow.